The benchmark's roundtrip mode reports memory as it did when the file text and the parsed Document were separate. Parsed lines now view the file contents the Document keeps, so "after reading" versus "after parsing", and "the Document takes Nx the file size", no longer describe anything real. Reading the file and then handing the text to the parser may also count a copy that a real caller never pays. I want the report to measure what loading a config from a path actually costs: from before the file is read, up to the parsed Document with its text. The sample generator should also be shareable with other benchmark code.

Today roundtrip calls tarnwick::readFile, records peakKiB right after, then calls parseConfig on the text, records peakKiB again, serializes, and records it a third time. It prints the three peaks, the file size taken from the length of the text it read, and two ratios: the growth from reading to parsing over the file size, and the total peak over the file size. That split only made sense while a Document held its own strings per line. Now a parse keeps the file contents alive and the lines view them, so the "Document" cost includes the text, and the text read first is counted before the parse even starts.

There is a second problem. parseConfig receives the text from readFile, and the parser takes its contents as a std::string by value. Unless the caller moves it in, the parse probably holds a second copy while the first is still alive in the caller, so the peak is inflated by a file's worth of memory that parseConfigFile, which reads the file itself, probably avoids. That still needs a look, but either way the path-based entry point is what a real user calls, so the benchmark should measure that.

So I take the baseline with peakKiB before anything is read, call tarnwick::parseConfigFile(path), and record the peak after it returns. The report then says "before reading", "after reading and parsing" and "after serializing", and the first ratio becomes the Document together with the text it holds over the file size, the second the whole process. Since peakKiB reads a high-water mark, the difference from the baseline is the honest cost of loading. I considered keeping readFile just to learn the file size, but that brings back the extra copy I am trying to stop counting.

Without the text in hand I need the size some other way, so I use ::stat on the path, which means including sys/stat.h. If stat fails, I fall back to 1.0 KiB so the ratios stay finite; that case should not happen right after a successful parse of the same path, but a race or an odd filesystem should not turn into a division by zero. The stat call sits after the parse and before the afterParse reading, and it allocates nothing, so it does not disturb the peaks. The error path for a failed parse keeps its message format, now printing doc.error().

The sample generator, generateSample and kSampleBytes, moves into a header under tarnwick::bench so other benchmark code can build the same smb.conf; here I bring them in with using-declarations and keep sample() as it is. While touching the includes I put share.hpp before smb_conf.hpp in order. The generated content itself stays the same, with its commented global section, aliased keys, mixed spacing and commented-out settings, so earlier numbers stay comparable on the workload side.

For checks, roundtrip's stdout should still reproduce the input byte for byte on the generated sample, since serialize now reads viewed text. The lifetime concerns of viewed lines belong to the parser tests: a section held past its Document, a section moved out, a copied line, and a setValue fed from the text it replaces must all still read correctly. Here I only need the report's wording and arithmetic to match what is measured.